The Game class exposes its board, score panel, games-played counter and new-entry row as plain public fields. Any code holding a Game, from the main window to the tests, can write to them freely. That makes it hard to tell which changes come from the game's own rules and which come from outside. Game should own its state: outside code may still read the board and the panel, but the counter and the highlighted row become read-only. Tests that deliberately stage a board or panel need an explicit, visible way to do so.

Today Game keeps board, scorePanel, GamesPlayed and NewEntryRow as public members. EndGame writes them directly, and so do NewGame and the main window's Load, which resets labels, score, bonus and menu flags on game_->board itself. The score tests do the same. They set UndoArmed, TimerOn, menus, RowSuit, SlotPlaced, Bonus and the labels on game->board, and mark a panel row Cyan, before calling EndWith. Nothing separates the game's own bookkeeping from someone reaching in from outside.

I am making the data private, with trailing-underscore names: board_, scorePanel_, gamesPlayed_, newEntryRow_. Game's own code, such as EndGame and NewGame, works on those directly. Outside code still needs to read the board and the panel. The tests read game->board.Score, LbScore, GameInProgress and menus.MnNew, and game->scorePanel.rows, so reads through board and scorePanel keep working under the same names. GamesPlayed and NewEntryRow become accessor calls, since nothing outside should set them. The counter belongs to NewGame and ReadGamesPlayed, and the row to EndGame.

One alternative is simply to drop write access everywhere and have the tests build their scenarios by playing real moves. That would make tests such as BonusCountsOnlyWhenEverySlotIsPlaced painful. Reaching a board with exactly a given number of placed slots, or with a Pique row suit already taken, through real play is slow and fragile. Another option is a friend declaration for the test fixture. That would hide the mutation instead of naming it. I prefer explicit mutable accessors, EditBoard and EditScorePanel, so that every place that bends the game's state from outside is easy to find by name. The main window's Load moves into a Game::Load as well, so the reset of Label1, Score, Bonus and the undo flags happens inside Game.

In this test file, each write through game->board becomes a write through EditBoard(). This covers the loop over SlotPlaced up to SlotCount and the Taken(Suit::Pique) assignment. The stale Cyan row at index 5 now goes through EditScorePanel(). Every comparison against GamesPlayed and NewEntryRow becomes a call. Reads of board and scorePanel fields stay untouched. That keeps the test intent identical and makes the review a mechanical check.

Some edge cases need care. The Cyan-row setup in WhetherTheScoreEntersTheTable must still reach the real panel the game resets. If EditScorePanel returned a copy, the test would pass for the wrong reason. So it must return a reference, as EditBoard must for the SlotPlaced and Bonus writes. GamesPlayed is read after EndWith and must still show 99, the value put in the store, because EndGame calls ReadGamesPlayed. The accessor has to return the freshly read value, not something cached. In the unwritable-table test the row must still be 3, set before the failed WriteScoreTable, so the getter has to reflect newEntryRow_ whether or not the write succeeds.

The tests need to keep their existing expectations. EndGame clears RowSuit[2] to Rien and Taken(Pique), turns on MnPulzze, MnDelScores and MnNew, and counts the bonus only when every slot is placed. An entry that does not make the table leaves the row at 0, and a first entry into an empty table lands at row 0 with the placeholder rows below it. Other callers still need a look: the board widget, the panels and anything else that wrote to game_->board will not compile until they go through Game or the edit accessors.